The closure member editor and the methods editor each carry their own copy of two pieces of logic. One sets the params count label: "NO PARAMS" in maroon when there are none, otherwise "N PARAMS" in green. The other is the pre-generate walk, which goes through every parameter, then each parameter's flags, and stops when the code generation form's abort option is checked. The copies have to be kept in step by hand, and any fix to one is easy to miss in the other. Both editors should share a single behaviour, and what users see should stay the same.

In ClosureMemberForm::PageControl1Change, the params page opens TempQuery. If the query is empty, it sets ParamsExtraLabel to "NO PARAMS" in Maroon. Otherwise it sets the record count plus " PARAMS" in Green and fills ParamsListBox and ParamsExtraListBox, adding a "[n flags]" suffix when Num_Flags is positive. PreGenParamsClick shows the param editor and steps through its SelectListBox rows. For each row it calls PreGenerateParam and checks PreGenAborted, which reads CodeGenerationForm->PreGenAbort. When Num_Flags is positive, it shows the flag editor and runs the same kind of loop over flags with PreGenerateFlag, calling NextButtonClick after each. It then hides both editors. TMethodsForm has almost the same code, written against MethodParamsForm and MethodParamFlagsForm. That duplication is the real problem.

I plan to move the label logic into a small shared helper in editors/common. It takes the label, the count, the empty caption and the count suffix. I will also add a shared walker that takes the param editor, a callback to pre-generate one param, the flag editor, and a callback for one flag. Callbacks fit here because the two forms pre-generate differently: the closure form calls its own PreGenerateParam and PreGenerateFlag, while the methods form calls PreGenerateButtonClick on the global forms. A common base-class virtual would be another option, but the methods forms are separate T-prefixed classes. Lambdas avoid tying those classes into a shared hierarchy. Once the walker owns the abort check, the closure form no longer needs the code_generation_form include or PreGenAborted.

Some edge cases need care. With the helper, the fill loop runs without the emptiness branch. That is still correct, because a First/Eof loop over an empty query adds nothing. The label choice now depends on RecordCount() instead of IsEmpty(). These should agree, but I need to confirm that RecordCount() returns zero for an empty open query. The walker has to keep the existing abort semantics. It checks abort after each param and after each flag. An abort inside the flag loop only breaks out of that loop. The walker still skips NextButtonClick on an abort break, and it hides the flag editor before moving to the next param. It also reads Num_Flags from the param editor's Table after pre-generating. The closure form passes an OwnedEditorForm from ParamEditor(), and the methods form passes *MethodParamsForm. The walker's signature therefore needs a type both can bind to, and I still need to check that the Table, SelectListBox, Show/Hide and NextButtonClick members line up. The guard that returns early when there are no records or no parameters stays with the caller.

The methods form moves to the same two helpers, and each caller adds the new row_count.h include. The closure param and method param forms are being cleaned up around the same time. Each of them has its own copy of the flags-list and zoom logic, so I should check that those shared pieces exist and compile.

Tests should cover the label in both states: zero rows gives "NO PARAMS" in maroon, and N rows gives "N PARAMS" in green. They should also pin down the walk order, which is each param followed by its flags, with NextButtonClick after each item. For abort, a check after a param should stop the outer walk, and a check during flags should end only that flag loop, with the editors hidden afterwards.